The simulated transmitter's sensor is always perfect: however the test sets the pressure, the device reads back exactly that value, apart from the nominal error that its calibration tables already correct. The loop output can be made untrimmed, but the sensor cannot, so an as-found check never finds anything and sensor trims have nothing to correct. I want to be able to put the simulated sensor out of calibration with an offset, a span error, hysteresis and noise. Each should be given in % of the PV range span. A check should find each error as it was set, a trim should remove the errors a real trim would, and the same requests should always read the same values.

Today `PressureAdLocked` feeds `pressureKPa_` straight into `SensorAd`, so the AD count always matches the applied pressure at the die temperature. The only adjustable error is the DAC's (`SetDacError`), and the loop trims take that out. Nothing puts the sensor itself out of calibration. Because every PV reading is derived from the AD count through the factory tables and the sensor trims, the natural place for the new errors is the pressure the count is computed from. If the sensor "feels" a wrong pressure, everything downstream carries the error. A sensor zero or two-point trim then removes it just as on a real device, and the loop output follows the PV. I prefer this to adding an error to the reported PV, because that would sit above the trims and a trim could never remove it.

I'll give every error in % of the PV span, taken from `kUpperRange` and `kLowerRange` and converted with `KPaPerPvUnit`. That way a check at points across the range sees the value as set, in any unit and after a rerange. I take the absolute difference so a reversed range still gives a positive span. The offset adds a fixed fraction of the span. The span error grows from 0 at the LRV, so it is computed against the applied pressure minus the LRV. When all the errors are zero, I return `pressureKPa_` untouched so existing behaviour stays exactly as it is.

Hysteresis needs state. I'll keep a held pressure and clamp it to within half the play either side of the applied pressure. A rising pressure drags the sensor along half the play below the true value, and a falling one half above. After a reversal the reading stays put until the pressure has crossed the whole play. `SetPressure` stores the clamped position after each move. The clamp is also applied whenever the value is read, so a rerange that changes the span is handled without extra bookkeeping. With zero hysteresis the play is zero and the held value is simply the applied pressure. So when `SetCalibrationErrors` records the held position under the old errors before replacing them, hysteresis switched on later starts reading true, which is what I want. All of this runs under `mu_`.

Noise must be repeatable and identical on every platform, so I'll use splitmix64 rather than a standard-library engine. I map the top 53 bits onto -1..1 and scale by the noise percentage. The sequence restarts from the device id each time the noise setting changes, so the same requests read the same values. `Serve` draws one new sample per request, and only after the silent-request fault has returned, so every value in one reply comes from a single reading and a swallowed request consumes nothing. When noise is zero no draw happens at all.

Beyond this file, the header needs the errors struct with its equality operator, the accessor and setter declarations, and the new members. The file's opening comment should say that the pressure the sensor feels includes these errors. Any UI or scripting hook that exposes the setter probably needs a look.

Tests should pin down several things. Zero errors must read exactly as before. An offset of x % must show as x % of span at every point, including in another unit and after a rerange. A span error must be 0 at the LRV and its full value at the URV. A two-point trim must clear both the offset and the span error. Hysteresis must read half the play low when rising and half high when falling, and hold after a reversal. Noise must stay within its bound, repeat after being set again, and be consistent across the values of one reply.